Reading a file from a user's home as that user can hang the daemon: if the file sits on a FUSE or network mount that never answers, the thread doing session matching or the fingerprint query blocks with it, and a token removal never reaches the lock. The read should return within a fixed bound and say why it failed: the file, a timeout, rights that could not be taken, or the daemon's own trouble. Callers can then lock everything instead of guessing. Files on kernel pseudo file systems such as proc or sysfs should not be read at all.

Today `readAs` builds a `ThreadFsIdentity` on the calling thread. It saves the fs uid, fs gid and groups, switches to the account's through raw syscalls, opens the path with `openRegular`, restores root's identity, and reads the descriptor in `finish`. The switch is cheap, but the open runs on the caller's own thread. That thread is the main thread during session matching, or the D-Bus thread during the fingerprint query. If the user points a path into a FUSE mount that never replies, or the home is on a dead NFS server, the open or the read blocks forever. The result is also a bare bool, so a caller cannot tell "the user's file is bad" from "the daemon could not do its part".

I can't put a timeout on a blocking open or read in place, so the read moves to a detached thread of its own. The caller waits on a condition variable for `kUserReadBoundMs` and then stops waiting. A forked child would also bound the time, but it costs a fork per file. A thread also removes the need to restore the identity: `takeRights` only switches, with groups first and uid last, reading each id back, and the identity ends with the thread. The state shared between caller and thread sits in a `shared_ptr<UserRead>`, so an abandoned thread writes into memory that is still alive. `std::thread` copies `rights` and `path`, so the thread does not depend on the caller's stack. On a timeout the caller marks the read abandoned and records the path while holding the read's mutex. The thread takes that same mutex before it sets `done`, so it either finishes first or sees `abandoned` and removes the path itself.

Stuck threads must not pile up. The set of stuck paths serves two purposes. A second read of the same path answers `TimedOut` at once, because it would only queue behind the first. And once eight paths are stuck, no new read starts and the answer is `DaemonFailed` with EAGAIN. Thread creation failure and bad_alloc also land in `DaemonFailed`, carrying their own error code.

Two more things belong in the thread. First, files on proc, sysfs, debugfs and similar answer for whichever process reads them, or act when read, so `openRegular` gains an optional check. Under that check, `fstatfs` on the O_PATH descriptor is compared against a table of magic numbers, and a match is refused with EINVAL. tmpfs is deliberately left out, since users' homes can be tmpfs. Second, a FUSE server can answer any errno, EMFILE or ENOMEM included. A resource error on the user's file therefore counts as the daemon's failure only if the daemon's own open of "/" also fails. Content is cleared whenever the outcome is not `Read`.

The header needs the `Outcome` enum and `kUserReadBoundMs`, and every caller of `readAs` has to stop treating the result as a bool. Probably a timeout or a daemon failure should make the examined session unknown, so the removal locks all sessions. The removal plan already logs a warning and locks everything when `examined.unknown` is set, but how the session-matching code maps each outcome still needs checking.

Tests should pin down several things. A file on a FUSE mount that never answers should return `TimedOut` with ETIMEDOUT near the bound. A second read of the same path should return at once, without waiting the bound again. A ninth stuck path should give `DaemonFailed` with EAGAIN. A path under /proc should fail with EINVAL. A normal read should report error 0 and the right content. A failed read should leave the content empty. Rights that cannot be taken should give `RightsNotTaken`.